When the user closes the main window, windows that have not yet done their first data read still send it, and reads already running keep going. That wastes time and can hold up shutdown. Once the user asks to close, no new first read should go out and running ones should stop. If the user then cancels the close, or the program restarts within the same process, first reads should work normally again.

Right now closeEvent in CProducerFrame checks whether the close is allowed. If any CommandWaitDlg is open, it cancels all commands through the project tree's Operations, sets g_projectCloseRequested and ignores the event. Otherwise it runs RunCloseSequence. Nothing there stops a window's initial read, so queued first reads still go out and running ones finish. I want a process-wide switch in core, next to the first-read machinery. It should be flipped as soon as the user has committed to closing, that is after the early bail-out at the top of closeEvent and before the wait-dialog branch. That way both close paths stop first reads. The switch should end the waiting reads unsent and cancel the running ones. Hooking each window one by one would miss the reads still in the queue.

The switch has to be undone in two places. When RunCloseSequence returns false the user keeps the program, so first reads resume, and I also reset g_projectCloseRequested so a later close starts clean. A restart in the same process builds a new CProducerFrame while the globals still hold their old values, so the constructor clears the flag and resumes reads. The core side still needs a look, to make sure that resuming after an end leaves the queue in a usable state. Tests should check three things: closing stops reads that are waiting and cancels running ones, a cancelled close lets new first reads go through, and a newly built frame starts with reads enabled and g_projectCloseRequested false.